On a desktop that forgets the wallpaper when the session ends, start-up sets today's wallpaper again at login. It reuses the existing file whenever that file exists and the record says it was made today. That is wrong when something the picture was composed for has changed since then, such as the first weekday or the monitors. The user then sees a stale calendar until some later redraw. Files should be reused only when nothing they were made for has changed, and composed anew otherwise. The check should not hold up the window at start-up.

Today `restoreAfterLogin` decides on the GUI thread. It compares `Config`'s install day, month and year with `env.today`, checks with `QFileInfo` that `env.wallpaperFile` is a file, and requests `Reapply` or `Refresh` from that. `Reapply` in `perform` just hands the file to `env.setDesktop` inside its own try/catch. Nothing asks what the file was composed for. So a changed WeekStart setting, or a different monitor set, leaves an outdated composition on screen. The per-monitor files are never looked at either; only the single wallpaper file is checked.

I want the decision inside the job. `restoreAfterLogin` then always requests `Reapply` and drops the `QFileInfo` include, and `perform` calls a helper beside `refreshCurrentWallpaper`. That helper still requires the settings' date to be today; otherwise the scheduler's first tick would redraw right away. It also requires `config.currentImage` to be non-empty and `env.reusable` to accept the picture. That probably means checking the record written next to the files, with a fingerprint of what they were made for and of the files themselves. When all of this holds, it sets the desktop through the shared `setDesktop` step. That step raises the Desktop `InstallError` through `runStep` and notes the set via `recordSet`. Otherwise it falls through to `refreshCurrentWallpaper`. Because the decision runs on the job thread, reading files and the record keeps the window responsive. Reusing files is still no installation, so the record's date and the interval stay untouched. I log when files are reused. I also add a debug line on the first scheduler tick, to see where the login's work stands against it.

The test should cover several cases. When the files were made today and nothing changed, the desktop is set once and the file is the same one, with the same inode and mtime. When they were made yesterday, they are recomposed. When they were made today but WeekStart changed afterwards, they are recomposed. On a desktop that keeps the wallpaper, there are no desktop calls at all. Each case first runs a real start so genuine files and a record exist.